The window's Process button reads any four-channel file as AmbiX/SN3D. A traditional B-format file (W, X, Y, Z with W 3 dB down) therefore gets analysed silently with the wrong channel order and gain. The user gets wrong directions and no hint that anything is off. The batch command already warns about such files and names the halvane-convert command that fixes them. The window should do the same. It should show a visible notice naming the likely convention, the two readings and the converting command, and let the run go on. The notice must not be a dialog that blocks the run.

Today Process hands the chosen path to the run dialogs, opens the input through DiskInput and runs the analysis. Nothing checks whether the four channels follow AmbiX/SN3D. A FuMa-ordered plane wave from Az 30, El 10 is simply analysed as if it came from somewhere else. The batch side already has this check: its warning line says the direct sound reads "from the front (Az 30, El 10) in FuMa, but as …" something "in AmbiX/SN3D as read here", then names the halvane-convert command. The window lacks it, and that asymmetry is the whole problem.

I want the window to reuse the same check, ConventionNotice over the opened image, rather than invent its own wording. Then the two front ends say the same thing. I also don't want it as a warning dialog. The existing warnings go through the dialog service and stop for an answer. This file is readable and the run should complete, so I plan a non-modal notice bar over the bottom rows of the direction map. It is prefixed "This file may not be AmbiX/SN3D: ". The window can expose it through a Notice() accessor, which returns an empty string while the notice is hidden. Choosing another file clears it, so a stale notice never sits over the next file's results. Empty paths and files that fail to open get no notice; the run's existing error handling reports those.

The test in this converter-hint suite needs a FuMa file. I'll build one from the plane-wave frames at 30/10 with W divided by √2, written as 16-bit integer samples in a plain RIFF file with a four-channel fmt chunk. The test then pins down four things. First, the run outcome is Completed. Second, no warning dialogs are raised. Third, the notice contains "from the front (Az 30, El 10) in FuMa" and " in AmbiX/SN3D as read here". Fourth, the notice contains exactly the command that ConverterCommand gives for the path.

Then the test closes the loop. It runs that command in the shell, loads the resulting hall-ambix.wav into a fresh window run, and checks that this run completes with an empty notice. That shows the hint is actionable and that a proper AmbiX file does not trigger a false notice.